The sources do not match the project's formatting conventions. Some include blocks are not sorted alphabetically. Some lines run past the column limit. Some lines are wrapped where they would fit on one line. Brace and comment spacing varies from file to file. This makes every later diff noisy, because any touch to a file brings unrelated reflow with it. Bring this file, and the others with the same drift, in line with the project's formatter output, with no change in behaviour.

This file has three kinds of drift. The "state/appstate.h" include sits before "mainwin/bit_boxes.h", so the block is out of alphabetical order. The `shown` lambda in `tell` is written on one line that is too long. The `DLGSETVALUE` call in `keepFirst` is also past the column limit. `validateWith` has the opposite problem: its `std::find_if` call is wrapped onto a continuation line even though the whole call fits after breaking at the assignment.

I will follow the formatter's choices rather than hand-wrapping. The lambda body goes on its own line. The `PROP_STATE` argument is aligned under the open parenthesis. The `find_if` call moves to a single indented line after `=`. The include is moved below "mainwin/bit_boxes.h".

The same pass touches other files:
- it sorts the sim includes so "dialog/winstyle.h" comes first;
- it re-indents switch cases;
- it corrects a closing-namespace comment and a four-space body in the CLI helper;
- it joins some conditions that were split more than needed.

Nothing semantic should move. The include order only matters if a header secretly depends on another being included first, so I should check that each of these headers includes what it needs. The existing test suite passing unchanged is the check. Running the formatter in check mode afterwards should report no further differences.